Loading a large location-info file now returns as soon as the nearest search can run. Decoding of the texts carries on in the background after that, so the load benchmark's timings no longer mean what they say. The timed load stops at the end of indexing, and text decoding may still be under way. The memory-growth measurement and the comparison of decoded items against iconv may also run before every text is decoded. I want the benchmark to report two times against iconv: the time until the data is ready for the nearest search, and the time until every text is decoded.

The timed load in LoadBenchmark creates a TargetGrid and calls LoadLocationInfoFileUnindexed. It then times IndexTargetGrid on its own, pushing that time into indexTimes. The whole lambda feeds wall[0] through MedianOfFive. A second, untimed load follows. It measures peak memory growth and then runs CompareWithIconv. IndexTargetGrid now calls BuildIndex. For stores of 8192 items or more, it then starts decoding texts on std::max(1, UsableCores() - 1) threads and returns without waiting. Smaller stores are decoded at once. So for a big file, wall[0] covers only the point of readiness, and the decoding cost drops out of load_ms. The memory pass may also read its peak before the decoder threads have allocated their strings.

I want both times. I take a start stamp at the top of the timed lambda and record the time to the end of IndexTargetGrid into a new readyTimes vector. After that I call store().FinishTexts() inside the lambda, so wall[0] again covers the full decode and stays comparable with iconv converting the whole file. I drop the warm-up round from readyTimes in the same way as from indexTimes. I report the median as ready_ms and also as a ratio against wall[1], the iconv time. The ready/iconv ratio is the number that shows whether deferring the decode pays off. I could have read the ready time off wall[0] and added a separate decode timer instead. But then the existing load_ms, and any ratio built on it, would quietly change meaning. Keeping load_ms as the full load is the clearer choice.

In the memory pass I call FinishTexts after IndexTargetGrid as well. That way the peak includes the decoded texts and no decoder thread is still running when the measurement is taken or the grid is compared. CompareWithIconv probably reads the texts, so it must not run against a half-decoded store. Whether FinishTexts is cheap when decoding already finished synchronously for small stores still needs a check. The same goes for calling it twice. Both cases probably need to be harmless.

The header comment should describe the two points that are timed: ready for the nearest search, then every text decoded. As for tests, the iconv comparison should still report zero mismatches on a large file. ready_ms should come out no greater than load_ms, since both runs share the same start point and FinishTexts comes after the ready stamp.